When two hallshow windows share one config.ini, each one writes back the whole file as it read it at start-up. The last one to save quietly wipes out what the other saved in its own sections in the meantime. A save should replace only the section that belongs to the saving window and keep every other section as it is on disk at that moment.

A window's section should also always hold every key of the look the user saw. A missing key reads back as the key table's default, not as that look.

Today `writeOut()` takes no arguments. It builds the full text from `lines_`, reparses it into `ini_`, and writes it whenever it differs from `onDisk_`. It refuses to write only when the file could not be read. Because `lines_` is whatever this instance loaded plus its own edits, a second program's writes since then are overwritten. I will make `writeOut` take the section being set, which both `set` overloads already know. It will re-read the file if it exists and splice in only that section. The splice becomes a free function, `mergeSection`, so it can be tested on plain line vectors. It finds the first header matching the name with `equalsIgnoringLatinCase` and runs to the next header. It replaces that block with this instance's block, or appends the block when the disk has none. Locking or a single shared `ConfigIni` would be heavier and would not help across processes. A whole-section swap is enough, since each window owns one section. The unread-file guard stays and now returns early.

The merged lines should probably become the new in-memory state, so `value()` reads back the other program's keys. The test runs two instances through interleaved sets on one real file. It checks the final text, with a new section appended after the foreign ones, and the cross-read value. Separately, `SettingsSection::storeLook` writes every key of the look and the music numbers in one write, so no key is left missing. A test should round-trip a look whose every field differs from the defaults.